The main window exposes its child widgets (frames, actions, progress bar) as public members of the window class. This mixes the widget tree with the window's behaviour. Tests and other code should reach those widgets through one separate, explicit place. The tests that touch them need to keep passing.

Today the comm-pages test reads the radio frames straight off the window, as window->Frame_Comm[1] and window->Frame_Comm[2], to check their top-left position and their titles. The project-command tests do the same with M_File_New, Load_fileno and ProgressBar1. They even hold pointers-to-member of F_main for the menu actions. Once the widgets move into their own structure reached through widgets(), every one of those direct accesses stops compiling. This test is one of them.

The fix here is mechanical. I route each access through window->widgets(). Frame_Comm keeps its indexing, and the expectations stay exactly as they are: both frames at twips(120), twips(3600), with titles Texts[392] and Texts[404]. I keep the test's meaning untouched rather than rewriting it around some new accessor per frame. The point is to confirm that the layout did not move, not to change what is asserted. Other tests that reach into the window probably need the same treatment. The member pointers in the command table would become pointers into F_mainWidgets.